Dialogs built from templates have no deliberate keyboard tab order and put no initial focus on the first input. Tabbing jumps around unpredictably and users must click before typing. Tab should move through the input fields in reading order, then through the push buttons, and focus should start on the first field.

Right now Dialog::CreateWindowWidget sets the title and a fixed size, then calls Impl().BuildControls and returns the widget. Nothing after that touches focus. Tab order probably follows Qt's default, which is the order widgets were created in the template. That order does not match where things sit on screen, and it mixes buttons in with the fields. Since BuildControls already fills Impl().controls with a record per control, including its kind and widget, I can split them after building. Button and DefaultButton go into the buttons group and everything else into fields.

I'm keeping the ordering logic in a small shared helper instead of hand-chaining QWidget::setTabOrder here, because other windows probably want the same thing. I still need to check that the helper skips non-focusable widgets such as labels, and that picking the first field copes with a dialog that has no fields.

A test should open a dialog whose template lists controls out of visual order. It should then assert that Tab visits the fields first and the buttons after them in reading order, and that focus starts on the first field.